The grid's in-place cell editor ignores edit masks. A grid's GetEditMask answers a mask for each cell, and the editor stores it, but typing into the cell is not constrained. A cell meant to hold a phone number or a date therefore takes any text, and that text goes straight to SetEditText. I want typing in the cell editor to follow the cell's mask, the same way a standalone masked edit does. A text the mask refuses should raise the mask's validation error when the grid takes the text, and it should not be handed on to the grid.

Today TInplaceEdit derives from TCustomEdit and only holds editMask_ behind EditMask/SetEditMask. UpdateContents sets the mask, the limit and the text, and nothing else reads the mask. The fix is to make TInplaceEdit derive from TCustomMaskEdit. Then the existing SetEditMask call in UpdateContents resolves to the masked edit's own setter, and keystrokes follow the mask. The private field and its accessors go away, and the header pulls in Mask.h. The file's header comment should stop listing mask input as "not yet".

Validation timing is where this gets delicate. A masked edit normally validates in CMExit, but the grid hides and moves its editor on its own schedule. Validating on focus loss would raise the error at odd moments, for example mid-navigation or when the grid itself takes focus. So I override CMExit to skip the masked edit's check and call TCustomEdit::CMExit directly. TCustomGrid::UpdateText will call editor_->ValidateEdit() before SetEditText. If validation throws, the text stays in the editor, nothing is stored, and Modified stays set.

That affects HideEditor. Today it clears editorMode_ before UpdateText runs. If UpdateText throws, the grid would think it is out of editor mode while the editor is still showing. I'll clear editorMode_ after UpdateText in the visible branch, and still clear it up front when there is no visible editor.

Changing masks between cells also needs care. UpdateContents assigns the new mask while the editor still holds the previous cell's text, so the masked edit might try to reformat the old text under the new mask. I'll clear the text with SetText(String()) before setting the mask. The DB grid's editor builds on this class and its header comment should mention masked text.

Tests should check the following. Typing into a masked cell is constrained by the mask. Committing an incomplete mask raises the validation error and leaves the cell's data unchanged and the editor still visible and in editor mode. Tabbing focus away does not raise. Moving from a masked cell to an unmasked one shows the new cell's text intact.